The JACK stall check can report a stopped server as still cycling. If the server halts just as a process cycle is in progress, the cycle count still moves once, and the probe takes that as proof of life. A stalled server should be reported as not cycling, so that stalls are detected reliably.

Cycling() takes a snapshot of State() and then polls it every millisecond until kJackStallProbe runs out. It returns false if Gone() becomes true or time runs out. It returns true as soon as the Cycles() counter differs from the snapshot. The problem is timing. If the snapshot falls while a cycle is mid-flight and the server then stops, that one cycle finishes and bumps the counter. The probe reads this as a healthy server when it is really stalled. A single increment does not prove the server is still running.

I want to require two completed cycles. The second one must have started after the first snapshot, which is real evidence of progress. I compute Cycles(now) - Cycles(first) as an unsigned 32-bit difference. That keeps the check correct when the counter wraps, which a plain comparison of the two values would not. Two cycles take longer than one, so kJackStallProbe probably needs a look to be sure two periods fit inside it at large buffer sizes. A test should pin these cases down: one increment followed by silence returns false, two increments return true, wraparound of the counter works, and Gone() still wins.